Every query a session runs is translated from Oracle text to SQLite and prepared again from scratch, even when the same query was run moments before with only a literal changed. Workloads that issue many similar lookups pay that cost each time, and the connection keeps churning statements. Queries should keep their translated, prepared form within a session and serve later runs that differ only in literal values, including ROWID literals, with results and errors unchanged. Stale plans must never be used after the dictionary or transaction state changes, and tests need a way to switch this off.

Today `run_query` calls `translate_query`, prepares the SQL through `prepare_once`, binds the user's binds, reads the column names and types and hands the raw statement to a `cursor`, whose destructor finalizes it. Nothing survives the call. Translation and preparation repeat for every execution, and literals are pasted into the SQLite text, so two queries that differ only in a string value never share anything.

I want a per-session plan cache keyed by the token stream with liftable literals abstracted out. `query_key` gives the key and marks which tokens are lifted; `translate_query` takes that mask and turns those literals into ?N parameters, reporting them as `lifted_literal` entries and saying whether the result is reusable at all. The plan holds the SQL, the prepared statement, the described columns, the expressions still needing a first row for their type, the FOR UPDATE hidden column and table, the write flags and the source tables. I pull the column description into its own `describe` and the build into `make_plan`, so a hit skips both. Only reusable plans go into `s.queries` and only those are prepared with `SQLITE_PREPARE_PERSISTENT`; anything else behaves like today, and with reuse off no mask is passed at all.

A hit skips translation, which is where `begin_write` was triggered for FOR UPDATE and writing queries, so on a hit I call it explicitly when not parse_only. ROWID literals are bound as row numbers: I decode them with `decode_rowid` against the plan's object id before anything is started or bound, so a malformed ROWID fails just as translating it would. Other lifted literals are bound as text from the current statement's tokens, after the user binds.

The shared statement raises the problem of two cursors on the same query at once. I give the plan a `plan_stmt` with a busy flag; the new cursor constructor marks it busy and its destructor resets it and clears the flag instead of finalizing. If the plan's statement is busy, the run gets a fresh copy from `prepare_once`, owned by its own `plan_stmt` and finalized when the cursor drops it. I need to check that `reset()` on the `stmt_ptr` wrapper does a SQLite reset rather than releasing the handle; the header comment promises it is "ready to run again". Stale bindings are harmless because every parameter is rebound each run. Because the cursor holds a shared_ptr, clearing the cache while a cursor is open is fine.

Staleness is handled by widening `invalidate()` to clear `queries` along with `tables`, and routing the data_version check, rollback, the autocommit-after-failure paths and `segment_full` through it. The session destructor clears the cache before closing the database. Related, the per-table INSERT stops being a raw pointer in `table_meta` and lives in a small most-recent-first list of table statements, so the connection's prepared count stays bounded; a test hook turns reuse off for later sessions and another reports how many statements the connection holds.

Tests should pin down: the same query with different string and ROWID literals returns the right rows each time; two cursors open together on one query both read correctly; a bad ROWID errors the same with the plan cached or not; DDL or a rollback in between makes the next run see the new dictionary; FOR UPDATE on a hit still takes the write lock; the prepared statement count stays bounded over many distinct queries; and with reuse off, results match.